The test fixture's raw TCP server ignores failures from its socket setup. If creating, binding, listening on, or querying the loopback socket fails, the constructor carries on with a bogus port. Every test in the suite then waits on a port nobody serves, and the real cause is lost. Setup failures should surface at once with the system error. The environment-restoring helper could also be tidied.

Today RawServer's constructor calls bind, listen and getsockname on listener_ and discards every return value. It never checks whether the socket itself was created. If any step fails, port_ is read from whatever address happens to hold, probably zero or stale. The accept thread then runs against a socket that isn't listening, and the suite stalls on connections that never arrive. I want one guard covering a negative listener_ and a nonzero result from each of the three calls, short-circuited in order so later calls don't run on a broken socket. I capture errno right away, before close() can overwrite it. I close the descriptor only if it was valid, then throw std::system_error with generic_category and a short context string. Throwing from the constructor means the thread is never started, so there is no running thread to join. A test should check that a failed setup throws rather than hangs, though forcing bind or listen to fail on loopback may be awkward.

Separately, ScopedEnvironment's destructor walks saved_ backwards with explicit reverse iterators. A structured-binding loop over std::views::reverse keeps the same last-saved-first-restored order and reads more clearly. That needs <ranges>, and the error path needs <cerrno> and <system_error>.